When a user switches a page's option to another in the same group, whatever they had typed into the inputs for the first option should come back when they switch back. It should also survive saving and reopening the project file. Right now the saved page state has nowhere to hold these per-option texts, so they are lost on reload. The page file should record them, option by option and then input by input. The save/load round-trip test must cover the new part of the format, so a member added to the state can't go unsaved silently.

The saved page state now has an eighth member holding, for each option, the texts it keeps for its inputs. The writer puts these under a "kept" key in the page's JSON, and the checker reads them back, skipping names that aren't options. The round-trip test pins the member counts with a static_assert, and PageState is still listed at 7, so the build stops until I update the test. That is the point of the assert: `everything` must set every member so its key appears in the written file.

In `everything`, I fill the new member for each option field. Each option gets one kept text under an input name. I use the calculation's first Input field, since every option plausibly keeps that one, and give it a recognisable value, "7.kept". I find it in a pass before the main loop, because the main loop is where options are met and the input has to be known by then. If a calculation has options but no inputs, `input` stays null. That would be odd, and the checker would then drop the entry, so it is worth keeping in mind but not guarding for here.

The `keys` helper turns the file's object into format paths, replacing user-chosen names with "*". "kept" has to join the named list so option names collapse. But kept is nested twice: option, then input. So I also treat anything under a path ending ".kept.*" as by-name, which turns the input names into "*" too. Without that, the input name would leak into the key set as if it were a format key, and the comparison against the expected keys would fail or vary by page. The test should then show that every page with options writes kept.*.* and reads it back unchanged.